When I run `show` on a built projector, it prints the settings-stream offset, the engine and the settings, but nothing about a code signature. Now that builds can be signed, `show` should say whether the projector carries a signature, who signed it, its digest, and whether that digest still matches the file.

Today the `show` command's built-projector branch prints the offset, then "Engine:" from `ExecutableKindText`, then `DescribeSettings(settings)`, all in one statement. I want to split that statement so the signature line sits between the engine and the settings. I'll read the file through the same signing code the build uses (`ReadSignature` from `app/code_signing.h`) rather than parse the certificate table here, because that code already knows the layout. For an unsigned file I print nothing, so the output for unsigned projectors stays as it is.

There are two signed cases. The signature may be present but not checkable; then I print "present" plus the report's note. Otherwise I print the signer and the digest, and say whether the digest matches the file. On a mismatch I append the note so the reason is visible. A test should run `show` on an unsigned build, a `--sign` build and a tampered signed file, and pin down each of these outputs.